The carousel run tests check images against a synthetic pattern: the simulated board sends okSim_PixelValue lines of a fixed geometry, whatever slide is on the arm and whatever region the instrument asks for. A run that scans the wrong slide, the wrong region or the wrong resolution can still pass. The board should scan the slide the instrument actually started, over the region and step it was given. The tests should then check every pixel against that slide. They also need to be able to ask for larger regions, including one of a real slide's size.

Today the fixture's constructor fixes the board's output once, with okSim_SetScanGeometry(kPixels, kRecords). The expected images come from two static helpers, ExpectedPixel and ExpectedDdn, which rebuild the pattern okSim_PixelValue gives and the line offset the write thread measures from it. None of this depends on the barcode in the carousel slot or on the chip origin and region in the run config. So the image checks only show that the data path moves numbers through without damage. They do not show that the right area of the right slide was scanned.

I want the board to respond to the scan the instrument really starts. The fixture can register a callback on devices.scans->onScanStarted. It reads the held slide from the autoloader and passes that barcode, the start positions, the pixel and line steps (increment times binning), the pixel and row counts and whether the scan is two-pass to okSim_SetSlideScan. The callback has to be cleared in the destructor, just as onCalibrationLight is, so it does not outlive the fixture. The expected side then has to describe the same scan. RegionScan builds a SlideScan from the barcode, the region's corner (chip origin less the region offset), the resolution and the pixel and row counts. BarcodeOf takes the barcode from the file name's part before "_SLOT", and fails the test when that part is missing. ExpectExactImage builds a SlideImage from that scan to compare against.

The chip and region numbers move into named constants (kChipX, kChipY, kRegionLeft, kRegionTop) so that MakeRunConfig and RegionScan cannot drift apart. Width, height and resolution become members, m_nRegionWidth, m_nRegionHeight and m_nMicrons, defaulting to the current 300 x 200 um at 5 um. That lets a test ask for a larger region. MakeRunConfig then sets ResolutionType from m_nMicrons, 1 for 10 um and otherwise 2. I considered keeping the static pattern helpers and adding a slide offset to them, but that would still tie the expectation to how the board encodes lines. Comparing against the slide model keeps both sides on one description of the slide.

The data-fault tests also used the old helpers, for uncorrected rows and partial records. Their ExpectExactRows and ExpectRows become non-static so they can call RegionScan. SlideImage then has to offer both the corrected pixel and the pixel as placed before correction, and take the number of decoded records for the offset measurement. The header also needs SlideImage.h. The stale comments about okSim_PixelValue go, including the header's opening description of the board.

For tests, the existing three-slide run should still give exact images, now tied to each barcode. A new test should scan a region of real size, 25 x 10 mm at 5 um, with the board's scan buffer limited as the instrument's is. It should check that the line count matches and that every pixel is the slide's, and reset the buffer to 0 at the end.